The end-to-end test transcripts still expect the ramp table step to report "ok (2 ramps)". The ramp table the boards actually load now holds five ramps. The expected transcripts need to match that, so the switch-on-to-switch-off tests check real behaviour again.

The helper board_transcript builds the expected step-by-step transcript for a board run. After the temperature sensor step, it appends a fixed "load ramp table: ok (2 ramps)" line, then the temperature read, the wait for reports and events, and the switch off. The CAN end-to-end test FromSwitchOnToSwitchOff spells out its own full expected list with the same "2 ramps" text. The ramp table fed into these runs probably changed elsewhere and now has five entries, so both expectations are stale in the same way.

I'll update the count to five in both places, keeping the rest of the transcript text as it is. I could have made the helper compute the count from the loaded table. But the CAN test writes its list out literally, and a hard-coded number makes the test fail loudly if the table changes again. I still need to look at the ramp table source and any other tests that might hard-code the old count of two.